The configuration dialog has no place to enter the station's callsign. Telnet spot sources, such as a cluster node or a skimmer network's CW port, ask for a call at login. The user should be able to enter a call once, have it saved with the other settings, and see it again when the dialog reopens.

Today CSpotRelayDlg::OnConfigure copies the URL, port, speed, bits, parity and the other settings into a CConfigDlg. It suspends the relay, runs the dialog, and copies the values back if the dialog is accepted. No callsign is part of that. The dialog itself needs a call field next to the URL box. The field should be upper-cased and trimmed when saved. RelaySettings needs a Call member, and the settings store needs a "Call" key so the value persists.

In this handler the new field follows the pattern of the others. I seed dlg.m_call from m_settings.Call before exec. On Accepted I write dlg.m_call back, next to the URL. If the dialog is cancelled, the stored call is left alone, as the other fields already are. Which module reads Settings.Call to send it at telnet login still needs a look. A settings test should check that Call is written to the INI file, sorted between Bits and ClusterAddress, and that it loads back unchanged.